Several sync test fixtures each declare the same single-device setup: a manual clock, a fake service, a device, and a reference to its Sync. This boilerplate is duplicated. It should be shared once so new sync tests stay short and the setup stays consistent.

SignInTest and AccountTest each derive straight from the test base. Each declares its own ManualClock at 10:00 on kDay, a FakeService, a Device built on service and clock, and `Sync &sync = *device.sync`. They differ only in that SignInTest passes signedIn false and a distinct device name, "Ovrin on desk & co". The shared sync testing header already has a two-device fixture, so I'm adding a one-device fixture beside it. It takes the start time plus an optional signed-in flag and name, defaulting to true and "Ovrin on desk".

Both classes then inherit from it and pass their arguments in the constructor. SignInTest keeps its browser and result members.

Member order matters here. The base declares clock before service, yet the device initializer uses both, and sync binds after device. Declaration order governs initialization, so the members must be declared clock, service, device, sync.

The existing tests in both fixtures should pass unchanged. I also update the header comment to mention one device.